The help/about tests are meant to run on the platform and at the scale factor that CTest selects through Qt's own environment variables. Nothing checks that this actually happens. Under a launcher such as Wine, those variables can be lost, and the test then quietly runs on the wrong platform or at the wrong scale. We need a check that fails when this happens.

HelpAboutTest currently assumes that the platform plugin and device pixel ratio chosen by the CTest setup reach the process. If a launcher like Wine drops Qt's variables (QT_QPA_PLATFORM, the scale factor), every rendering comparison still runs, just against the wrong environment, and nobody notices. Reading Qt's own variables back inside the test wouldn't help, because those are exactly what gets lost. So I'll have CTest also pass plain project-named variables, VORRIK_TEST_PLATFORM and VORRIK_TEST_SCALE, which the launcher forwards. The test then compares them to QGuiApplication::platformName() and to the devicePixelRatio() of a real shown window.

The ratio is only meaningful after the window is exposed, so I'll create Form2 through NewForm, show it, and wait with qWaitForWindowExposed. The scale defaults to 1 when unset. If the platform variable is missing, the test skips rather than fails, so running the binary directly still works. The CTest registration probably needs updating to set both variables wherever it sets Qt's.